When a CSV readings file is dropped on the main window, it is handed to the data-file loader, which reads it as XML and can only refuse it. Users expect a dropped CSV to be taken as readings. The window should ask whether to import its readings into the fall-of-potential test, and do so on Yes. Ctrl+Z should restore the old list, and on No nothing should change.

Today `OpenDropped` checks that the dropped file exists and then always calls `LoadDataFile`. A CSV of readings goes down the same path, so it is parsed as a data file and rejected with an error. The graph already has a readings import, and its result replaces the point list in a way Ctrl+Z undoes. I would rather route the drop there than teach the data-file reader about CSV. That keeps one import path and one undo behaviour. So I branch on the file's suffix, compared case-insensitively so that `readings.CSV` counts too. A CSV gets a Yes/No question that names the file in native separators, with Yes as the default. On Yes it goes to `graph->Window().ImportReadings`. That call takes a non-const string, so I pass a copy. I need the `GraphWindowHost` include and a new private declaration in the header.

Tests should pin down several things. The exact question text must match. Yes must load the points and mark the title dirty without adding a recent-files entry. Declining must leave the point count at zero and the title clean.